This source file does not match the project's clang-format style. Short `case` labels keep their `return` on the same line. Long `MessageBox` calls and the ternary that picks between moving and copying an archive are wrapped by hand, in a way the formatter would not produce. As a result, running the formatter over the tree makes unrelated noise here, and any later edit to these functions mixes style churn with real changes. The file should look exactly as the formatter leaves it, with no change at all in what the code does.

The code itself is fine; only its layout drifts from what the formatter produces. In `SortKindOf`, each `case` puts its `return` on the same line, where the formatter wants the statement on its own line. In `TestClick`, `PlaceArchiveAs` and `ReportElapsedTime`, long conditions and calls break at places the formatter would not choose. In `TestClick` the `IDYES` operand even ends up alone on a dangling line. The likely cause is that these lines were wrapped by hand, or before the current formatter settings were in use.

I would rather run the formatter over the whole file than hand-tune each spot. Fixing only the places I happen to notice would leave other drift behind. It would also make the next formatter run produce its own diff, which defeats the purpose. The same goes for the neighbouring headers and tests: their enum lists, using-declarations, include order and wrapped calls get regenerated the same way, so the tree settles into one consistent state. Sorting the `using ::MB_...` and `::ID...` declarations alphabetically is harmless because they are independent declarations. Reordering includes also looks harmless, though I still need to check that no header depends on being included after another.

The main risk is semantic drift hidden in whitespace, so I will check each rewrapped expression for unchanged meaning. In `TestClick`, `dialog->TestedNestedTar()` must still short-circuit before the `MessageBox` call, and the `== IDYES` comparison must still apply to the call's result. In `PlaceArchiveAs`, the `present &&` guard must still come before the overwrite prompt. The `move ? MoveFileExA(...) : CopyFileA(...)` choice must keep the same flags, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and `FALSE`. In `SortKindOf`, the fall-through from `zcPacked`, `zcUnpacked` and `zcRatio` into `zcOffset` must still return `skInteger`, and the default must still return `skText`.

No new behaviour needs a test. The existing suite should still pass unchanged, including the cross-device move tests and the UI tests that drive these commands. The real check is that running the formatter in check mode over these files reports no differences afterwards.